The burn dialog's questions answer only blank-disc, drive-not-ready and oversize prompts. The burn can now raise more: go on despite warnings about the disc plan, split over several discs instead of dropping below a bitrate floor, and insert the next blank for a multi-disc or multi-copy run. Users must be asked these in dialogs with clear wording.

This header declares the widget-backed implementation of burn::BurnQuestions. Today it overrides InsertBlankDisc, DriveNotReady and ContinueOversize, and each has a static ...Text helper so the wording can be checked without showing a box. The interface now lives under "burnjob/BurnQuestions.h" rather than "burn/", so the include path has to follow. The interface also gains questions: BurnDespiteWarnings taking a tracks::DiscPlan, SplitInstead(floorKbps, discs) and NextBlankDisc(volumeId, next, writes). The scripted test double overrides SplitInstead and NextBlankDisc, and it probably inherits a default for BurnDespiteWarnings.

I follow the existing pattern. Each override gets a matching static text function (WarningsText, SplitInsteadText, NextBlankDiscText), so tests can pin the message text apart from the modal box. The .cpp needs the bodies, and probably the DiscPlan include. A test should check that the text names the floor kbit/s, the disc count, the volume ID and the "next of writes" numbers, and that it lists the plan's warnings.